The six scroll buttons in the main editor (sb1b, sb2b, sb3b, sb1j, sb2j, sb3j) are narrow, and on them the style-drawn arrow comes out tiny and faint, so the controls are hard to see and to hit. Each button's face should be a clear, solid, dark triangle pointing the same way as today, left or right. Clicking must keep working as before.

Right now connectEditorHandlers loops over the six FlatButtons, sets Qt::ToolButtonIconOnly, and wires clicked to sb1jClick. The face is whatever arrowType each button already has. I expect the arrow type is set where the buttons are built, probably in the form setup, but I still need to confirm that. The widget style draws that arrow, and on a button only 8 pixels or so wide it shrinks to a few pale pixels. Nothing in the loop can make that arrow bigger or darker, so I stop relying on it. I paint a small black filled triangle into a transparent 6×12 pixmap with antialiasing and set it as the icon, with the icon size matching.

I also want to avoid keeping a second table of which button points which way. Instead I read arrowType() before clearing it: LeftArrow gives a left-pointing triangle, and anything else gives a right-pointing one. That order matters. The icon has to be built before setArrowType(Qt::NoArrow), or the direction is lost. This approach means any button not set to LeftArrow ends up pointing right, so the builder's setup needs a check. A test should confirm three things: each of the six buttons has a non-null icon, each has arrowType NoArrow, and clicking still reaches sb1jClick with the right button.